At start-up the shell opens the configuration archive file itself and reads it through an MFC CArchive. The data archive can only be read by path today, so it cannot take part in that. I want it loadable from the shell's own loading archive. A damaged or foreign file must not throw into start-up. It should report the reason in Russian through the script error hook and leave the archive empty, not loaded and with no hash key, so that start-up stops cleanly at its next step. Loading and saving by path should keep their current behaviour.

Right now `CDataArchive::LoadFile` opens the file with `fopen` and reads it through `ConfigFileSource`. It catches `ConfigFormatError` and reports it with the path. `SaveFile` writes through `ConfigFileSink`, which throws `std::runtime_error` on open, write or close failure. Neither can be driven from a `CArchive` that the shell already holds. The archive also has no `Serialize(CArchive&)`, and that is the entry point MFC start-up calls.

I plan to replace the stdio adapters with ones over a `CArchive` and route every path through them rather than keep two parallel stream kinds. On the read side, a `CException*` raised by the archive becomes a `ConfigFormatError`. That lets one catch handle both a truncated or foreign file and a real I/O fault. On the write side I let `CException*` pass through, which is the normal contract for a storing `Serialize`. A private `LoadFrom(ar, path)` clears the archive, reads, catches `ConfigFormatError`, reports and returns FALSE. `Serialize` and `LoadFile` both use it, so their messages cannot drift apart. In `Serialize`, `ar.GetFile()` may be null, and in that case the path in the message is simply empty.

`LoadFile` now opens a `CFile`, with share-deny-write. A failure to open keeps the "Файл конфигурации не найден" text, with the reason coming from `CFileException::GetErrorMessage` instead of `strerror`. After the read I call `Abort` on both the archive and the file instead of `Close`. Nothing was written, and `Abort` cannot throw after a failed read. `SaveFile` keeps its documented `std::runtime_error` contract. It turns an open failure, and any `CException*` from writing, flushing or closing, into that error with the path and MFC's reason. The header comment and declarations need updating too. The command-line archive builder used `ConfigFileSource` directly for its read-back check, so it has to switch to `LoadFile`. Its error then only needs to say the written archive does not read, because the hook has already reported the reason.

The test should open both a good built archive and a copy truncated by ten bytes with `CFile`. It then builds a loading `CArchive` and calls `Serialize`. For the good file it should confirm that `IsLoaded` is set, the arm count is 5, no errors are reported and `mcc_dll_Global_init_HashKey` returns 1. For the damaged one it should confirm nothing throws, the archive is not loaded, the arm count is 0, exactly one error is recorded and the hash key call returns 0. The existing missing-file test still checks the not-found message.